When a WIF draft is refused or partly read, every message about it is in English, whatever language the user has chosen. This covers the refusal (for example, a count that is missing, not a number, negative or too large, or a colour number below 1) and the notes on what was dropped or replaced (colour 0, colours past the table, colours above 256, and the tallied list losses). Other parts of the program already speak the user's language. These messages should too, with any numbers still filled in correctly and the file's own section, key and value shown exactly as written.

Right now failAt throws a FormatFailure built as place.text() plus ": " plus an English literal. lossAt takes a finished English string. compatCount, colorIndexOf and compatMainColorIndex all pass hard-coded English to these. compatMainColorIndex also builds one message by joining std::to_string(tableColors) into the sentence. WifLossTally stores its what and noun as std::string and hands them to tally_.line(what_, noun_) in report.

The shared loss tally is changing under me. Its line now takes a text marked for the catalogues plus a Counted value, and it chooses the "one place" or "many places" wording from its count. It translates the marked text itself, under the "Format" context. So WifLossTally has to hold a const char* and a Counted instead of two strings, and report must pass counted_. Every place in this file that builds a WifLossTally then needs its English literal wrapped in KORVANE_TRANSLATE_NOOP("Format", ...) and its noun ("end", "pick" and so on) replaced by the matching Counted value. I still need to go over those call sites one by one.

For the direct messages I translate at the call site with translate("Format", ...), so the literal sits where the catalogue extractor can find it. I use the same context the WPO reader and the shared code now use. The tally is different: it keeps its text only marked and translates late, because the tally decides the final sentence shape when it reports. For the text with a number I use a %1 placeholder and fill it through lossLine with std::to_string(tableColors), rather than joining strings. Joining would force English word order on translators. Losses all go through lossLine, even the ones without arguments, so that every loss line is built the same way. The "256" inside "colours above 256 dropped…" stays part of the translatable text, as it is a fixed limit and not a value from the file.

failAt is the subtle part. The place text is "[SECTION] key=value" taken from the user's file and must never be sent through a catalogue. I pass it through errorValue together with the message, and it is probably meant to keep that file data apart from the translated words. I need to check what errorValue does with its second argument, so that the result still reads as place, colon, message. The header comment should say that what is already in the user's language, and that lossAt expects a lossLine result.

The conditions themselves stay as they are. Empty value, failure to parse, n < 0, n > INT16_MAX, index < 0, number == 0, number > tableColors when tableColors > 0, and number > kMaxPosition all keep their order and their return values. Only the wording path changes. The failures raised from the invalid_argument catch still go through failAt, which is [[noreturn]], so n is never used uninitialised.

A test should read drafts in the source language and check that the strings are unchanged in substance. A negative count should still fail with the place followed by "a count cannot be negative". A colour past an eight-colour table should give "past the 8 colours of the table, the default colour used". A tallied loss should produce the singular form for one place and the "N …, the first … M" form for several, each followed by the first place in parentheses. If the test setup allows a stub catalogue, one test should confirm that the section and key=value text is never altered.